Writing path-heavy documents through our cairo PDF surface is slow. Pages with many scattered small shapes take far longer than they should. Separately, under cairo 1.16 a page with nothing visible drawn on it loses its link annotations. Both problems should go away, and blank pages must stay blank.

Today BeginPage only records the size and marks the page open. The header says outright that under cairo 1.16 a page on which nothing visible was drawn loses its link tags. The slowness comes from how cairo writes a page. Before writing it, cairo unites the extents of every operation into one region. With many small, scattered shapes that region grows to thousands of rectangles, and each union costs time in proportion to its length. If the first operation already spans the whole page, the region stays one rectangle. That same operation also keeps an otherwise empty page from losing its links. So I start each page with a fill through m_TagContext made of two tiny white triangles just outside opposite corners. Their extents cover the page but their ink lands off it.

I'd rather draw off-page than paint the whole page white, because a full-page paint would leave visible marks. I put the explanation in the header's top comment and declare a private SpanPage. The cairo_paths benchmark should move to XCairoPDFSurface so that it measures this path. The test should check that a page with only links keeps its /Annots and Rect, that a page with nothing has no /Annots, and that every page renders with zero painted pixels, including pages of a different size.